When the saved-search store path names something other than a regular file, such as a directory, a pipe or a dangling link, the store code still passes it to SQLite. The user then gets an unclear driver error or a later failure, not a plain statement of what is at the path. After a failed open, every later operation on the store reports only "store not open", and the reason the open failed is lost. Such paths should be refused up front with "Invalid Data File" and an explanation. Later errors on that store should keep repeating the reason it could not be opened.

Right now `SqliteDb::Open` hands any path straight to `sqlite3_open_v2`. Nothing stops a directory or a FIFO from getting that far. When the open fails, `Fail(rc)` sets the driver error and `Close()` runs. After that, `Exec` and the `Statement` constructor both post code 37 with the fixed text "store not open". `RecordStore::Open` already works around the lost note by saving `driverError()`, closing, and calling `FailWith` again. That is a hand-written copy of "close but keep the reason", and every caller would have to repeat it.

I plan to make the refusal a shared check, `CheckStorePath`, living in its own header. `Open` calls it before SQLite and, when the check refuses, fails with `kInvalidDataFile` and uses the refusal as the note. The `trawl saved` loader currently calls `stat` through its own `FileExists`. It can switch to the same check: it uses `kind` to tell "missing" (meaning no saved searches) apart from "refused" (report the refusal). That way both paths agree on what counts as a store. I prefer this to teaching each caller to `stat`, because the rule should live in one place next to the open.

To keep the reason, I am adding an `openFailure_` member. `FailOpen(code, note)` closes the store, records the note, and posts the code. `Close()` clears `openFailure_`, so it has to run before the note is stored, and an explicit close or reopen wipes any stale reason. When `sqlite3_open_v2` itself fails, I copy `driverError_` into `openFailure_` after the `Close()`. The new `FailNotOpen()` posts `kFileNotOpen` (37, which replaces the bare literal) with `openFailure_`, or with "store not open" when that is empty. `RecordStore::Open` shrinks to a single `FailOpen` call. The header comments also need updating.

Tests should cover these cases. A directory at the store path is refused as Invalid Data File and nothing is created. A missing file with `create` set still opens. Exec and Statement on a store whose open failed report 37 with the open reason. After `Close()`, the report goes back to "store not open". `trawl saved` run in a directory whose store name is a directory prints the refusal and does not list an empty store.